When the editor's save into a game's file fails, leaving the editor does not leave. The player is sent back into the editor and told to try leaving again, and if the file can never be written they are stuck there. Leaving should still work. Edits the file cannot take should be kept as a new own game in the Build tab, and the player should be told its name. If nothing can be written at all, the player should be asked whether to leave without saving or keep editing.

Right now leave_level runs session_commit. When that returns 0, it calls playmenu_back_to_editor and returns, and the message asks the player to leave again. On a read-only folder or a file in the way, every retry fails the same way, so the player can never get out. I'll have session_commit record its errno in session_save_error and shorten its message. The leave then passes that error to session_keep_failed_leave, which either writes a copy and tells the player its name, or raises a yes/no question.

Both outcomes need the closing half of leave_level, so I'll move it into its own close_level. That covers the zoom reset, session_close_game, button_hide_all and menu_return_from_play. When a copy was made, the message naming it has to survive that final button_hide_all, so close_level saves BUTTON_MESSAGE_BOX's state and puts it back when `told` is set. When a question is asked, I go back to the editor, dim the overlay and restore app_state, because the answer only arrives on a later tick. On those ticks leave_level has to check session_keep_asking first and must not stop play or commit again. Answer 1 closes without saving and answer 2 returns to the editor.

Outside this file, app_will_terminate should also keep a copy or note the loss for the next start, headless runs should exit nonzero, and the session test should check that session_save_error is EISDIR.